The station board, its start form and its boxes speak only English. The texts are fixed in the code: the banner's "the log cannot be written" line, the tile tallies, the form's labels and its "reading…" placeholder. Korean operators on the line need the whole board in Korean. Where Windows' user interface is Korean the board should come up in Korean, and a command-line language option should override that. Hangul must render on Western Windows too, where the usual message font has no Hangul glyphs.

Today the board header holds fixed English wide strings. BOARD_CAPTION ("Pelorin Station") doubles as the window title, and TEXT_LOG_FAILED is the banner's text. BoardSetup carries only the station options and the prepared flag. The source file has a private MakeFont that copies the system's lfMessageFont, falling back to Tahoma. The start form also hard-codes "PelorinStation" as its refusal caption. The model's StateText is static and English.

I'll add a Language field to BoardSetup, defaulting to English, and have BoardModel own a BoardTexts table built from that language. The window keeps a reference, texts_, bound in the constructor right after model_. That ordering matters: texts_ is declared after model_, so model_ is already built when texts_ is bound to model_.texts(). With this, TEXT_LOG_FAILED disappears and the window title becomes a looked-up text. The box caption stays the program name in every language, so I'm replacing BOARD_CAPTION with a BOX_CAPTION constant that holds "PelorinStation". Both the form and wWinMain can use it instead of repeating the literal. MakeFont is promoted into the header as MakeBoardFont(pixels, bold, language). For Korean it asks for Malgun Gothic with HANGUL_CHARSET, so the font mapper substitutes another Hangul face if Malgun Gothic is missing. The start form needs the same font, sized from the dialog template's font, and applied to each child control.

Elsewhere, the argument parser needs a --lang option, with the default taken from GetUserDefaultUILanguage. The form needs all its labels set at init. Tests should pin three things. First, both languages have text for every key. Second, the tally and units-range texts substitute their arguments in order. Third, the language default follows the UI language while --lang overrides it.